Using the apportionment window in class shows several gaps. Once votes are entered, the only way to start another example is "Изчисти", which also wipes the quotient lists. There is no way to see how the other divisor methods would split the same seats. After undo or redo, the divisor list can keep a row the user clicked instead of the one the board holds. Ctrl+Z, Ctrl+C and similar keys in a text box trigger the window's actions instead of editing the box. The five quotient lists scroll independently, and tooltips ignore the zoom.

Today each quotient list and the divisor list is a QListWidget that showItems refills with BoardItem objects. showBoard uses two remembered values, m_shownSeatsGiven and m_shownDivisorSelection, to decide when to redraw the divisor highlight. That comparison is the cause of the highlight bug. A click in List2 changes the view's selection but never touches m_shownDivisorSelection. If an undo then lands on a divisorSelection equal to the remembered one, nothing is redrawn and the user's row stays highlighted. So I will stop guessing from remembered values. showBoard will take an Operation saying what just happened, and it will redraw the highlight from the board for everything except EnterVotes and ClearAll, which leave a highlight the user may have moved on purpose. runCommand will also skip showBoard when GiveNextSeat is refused, judged by seatHistory not growing, so a refused press leaves everything as it was.

The lists will become RowList views over QuotientModel and DivisorModel. These models read the board directly, which is simpler than keeping diffed item copies in step. Because the models need the board too, m_board becomes a shared_ptr, and every use changes to go through the pointer. DivisorModel::showBoard will report whether the series was rebuilt, so the scroll to the top on a method change still happens. With real views, a ScrollLink over the five quotient lists can keep them at one row. After a seat, an undo or a redo, showLastRow brings the newest row into view in all five.

For "new example" I add a menu action wired to m_history.NewExample and enabled only once the votes are entered, i.e. when enterEnabled is false. Its effect on the history's own state still needs a look in that class. The "Въведи" description changes to say the entry can be made once per example. For the comparison, showComparison runs after every board change and after vote or seat-total edits. It is keyed on ComparedVotes together with SeatTotal, so typing that changes neither costs nothing. Each method's radio button gets a tooltip and accessible description summarising its seats. The comparison window is created lazily, and m_compared is reset then so it is filled at once.

The form has grown too large, so some parts move out. Zoom stepping and the screen-fit check move into m_zoom, and applyZoom also sets QToolTip's font and the comparison window's font, since those are separate windows that do not inherit the form's font. Copying and printing the worked table, and keyboard opening of the context menu, become free functions. contextMenuEvent still refreshes the zoom actions first, because the window may have moved to another screen. The same event filter goes on the two explanatory texts and the vote boxes, so editing keys stay with the box.

Edge cases I need to handle: a divisorSelection beyond the model's row count must clear the selection; the selection must be set through the selection model, not item calls; setting the vote text programmatically must still be guarded by a QSignalBlocker, or it would feed editVotes.

Tests should pin down several things. Repeated undo and redo restore the board's highlight even after the user clicks elsewhere. Each editing shortcut in a text box acts on the box: copy and cut leave the box's text on the clipboard, while the other keys leave it unchanged. A new example starts afresh. The comparison follows the votes. The lists scroll together. The existing tests and the random-click test move from QListWidget items to QListView indexes.